The download thread asks the socket for only 1024 bytes per receive call. Each call costs a trip to the system, and under Wine a trip to its server, so large package downloads waste time on these calls. Each call should ask for much more. What a peer or the downloader sees must not change: the requests, the bytes written, the buffer write-outs that drive progress, and the time-outs. Benchmarks should also be able to compare receive sizes.

Today ReceivePhase asks for min(kReceiveChunk, kBufferSize - fill_) bytes on each pass, and kReceiveChunk is 1024. A receive returns whatever has arrived, up to what was asked. A larger request therefore cuts the number of system calls but leaves the data unchanged. The buffer is still written out when its kBufferSize is full. The cancel check and the per-call time-out still happen once per loop iteration, so a bigger size changes how often they run only in that there are fewer calls. I'll raise kReceiveChunk to 64 KiB and explain this trade-off in its comment. The benchmark harness needs to try other sizes without a rebuild. So I'll add a static SetReceiveChunkForTesting that stores the size in an atomic, clamped to 0 through kBufferSize, where 0 means the default. Each thread copies the value into a const receive_chunk_ when it is constructed, so a thread already running is unaffected when the setting changes. The existing min against kBufferSize - fill_ still bounds each read. A size of 0 falls back to kReceiveChunk. Negative values clamp to 0 and also fall back.

The harness takes an optional fifth argument and reports receive_size in its JSON. The test fixture resets the setting in TearDown. To support the test, the memory sink records every write as an offset and count. The test should pin down that, for each reply shape, 1 KiB, 16 KiB and the default produce identical request lists and identical write logs. The shapes are a plain range, a long head, a drop inside the head and then mid-body, and a 200 reply carrying the whole file.